The editor's Wine test checks where each fielder marker sits and what colour it is, but not the colour of the number drawn on it. A regression could make the number unreadable, for example the same colour as the marker, and the test would still pass. I want the test to also check the number's colour on a marker in the main picture and in the zoom view. That way it pins down white on the red marker and window text on the cyan one.

The inspector already publishes, for each marker, its rectangle and a "colour." key, which is the pixel just inside the marker's top-left corner. That tells us the fill and nothing about the digit. I need a second reading of what the digit itself looks like on screen. The natural way is to capture the marker's area and count pixel colours. I skip the one-pixel border and discard the colour found at (1,1), since that is the fill. The most frequent colour left is then taken as the number's. I copy the area into a memory bitmap with BitBlt instead of calling GetPixel on the screen for every point, and I print the result in the same hex form as the existing colour key. If nothing is left once the fill is removed, the key reads "none", so a missing number shows up clearly.

A marker can sit partly outside its view, so the rectangle is first clipped to the view's client area. Otherwise I could be counting pixels from whatever lies outside the view. In the test I add "number.lblFielder(0)" as FFFFFF, white on red. I add "number.zoom.lblFielder(0)" as 000000, which probably is window text on cyan. Both sit next to the existing colour checks, so a contrast regression in either view fails the test.